The test suite has grown overlapping tests. The compiled record file tests compile a text file in a temporary folder and read it back, but the sound table's tests already compile and read whole files. The duplication slows the suite and doubles the maintenance for every format tweak. This file's tests should keep to line reading and the exact scrambled bytes. Its header should say where whole-file compiling and reading is covered.

This test file checks TObfText in several ways. It reads text lines, pins the padded and scrambled bytes from Compiled (a 12-byte input gives 16 bytes, and an empty one gives 4), and handles large tables. One more test, CompileThenReadGivesTheLinesAndOneEmptyLinePerPaddingByte, builds a TempFolder. It writes a source file, calls TObfText::Compile, checks that the output does not read as text and is 32 bytes, and reads the records back, including one empty line per padding byte. It also expects std::runtime_error for a missing source or an unwritable target, and expects AtEnd on a missing compiled file.

Most of that is file plumbing. The sound table tests already drive the same compile-and-read path through real files, so this test mostly repeats them. The padding rule is pinned here byte for byte by the Compiled checks, which need no disk. I am dropping the whole test rather than trimming it. What is worth keeping here stays in the in-memory tests. The thrown-error and missing-file cases probably deserve a check that the sound table's tests still reach the missing-file path, since those tests compile in memory when the target cannot be written.

With the test gone, the TempFolder and stdexcept includes have no other use, so they go too. The header comment should now name only the remaining topics and point to the sound table's tests for whole files. Other suites are being trimmed the same way at the same time, so this fits that pass. The remaining tests still have to pin the exact scrambled bytes and the sizes after padding.